Users want a resize to keep each file's own image type. Today the output type is one fixed choice for the whole batch. A mixed folder of PNGs, BMPs and JPEGs therefore all comes out as JPEG, or all as PNG, and so on. The wanted choice is "same" for the output type (the `-t same` word on the command line). Each output should keep the real type of its source, judged by the file's contents and not by its name. Types that can't be written in their own form need a sensible fallback: GIF becomes PNG and HEIF becomes JPEG. ".jpeg" and ".tiff" names should keep their four letters.

Right now `outputNameFor` takes only the file name. It builds the extension from `outputFileType` and has one special case: a "jpg" output for a source named ".jpeg" gets "jpeg". Nothing here looks at what a file actually is, so one setting decides the extension for every job in a batch. To support "same" I need the extension per file, and I need it from the file's bytes. A PNG that happens to be named ".jpg" should come out as ".png". Trusting the name would keep the wrong label, and the writer would probably then produce a mismatched file.

So I'll pull the extension choice into its own `outputExtensionFor(path)`, which needs the full path so it can sniff the file with `fileKindOfFile`. With "same", compared case-insensitively, it maps the kind as follows:
- Png and Gif become "png".
- Bmp, Webp, Avif and Jxl keep their own extensions.
- Tiff becomes "tiff" when the name ends in ".tiff", otherwise "tif".
- Everything else, including Jpeg, HEIF and non-images, becomes "jpeg" when the name ends in ".jpeg", otherwise "jpg".

A non-image falling through to the default is fine, because its job will fail when it tries to open the file anyway. The ".tiff" rule should also apply to an explicit "tif" output type, just as ".jpeg" does for "jpg". `outputNameFor` then takes the path instead of the file name and applies `getFileName` itself for `%SRC%`. Its only caller, `settleOutput`, passes `path` directly.

Reading the first bytes of every file during intake adds a small read per file, but naming has to happen there and the bytes are the point. The extension alone doesn't decide the written format, though. The resize task probably has to resolve "same" to a concrete writer the same way, so that "anim.png" really holds PNG data. I still need to check how the task and writer pick their type. The CLI's type words need "same" (plus webp, avif, jxl, tif). The header gets the new private declaration and the new signature.

A test should cover a mix of files run with `--dry-run` and `-n %SRC%`:
- "photo.jpeg" stays "photo.jpeg" and a BMP stays ".bmp".
- A PNG named "png.jpg" becomes "png.png" and a GIF becomes ".png".
- WebP, AVIF, JXL and TIFF files with ".png" names get ".webp", ".avif", ".jxl" and ".tif".
- A HEIF header named ".png" becomes ".jpg".

A real run should then confirm, by sniffing each output, that the written bytes match the kind its name promises.